Deciding whether a line falls inside a function header means scanning every recorded function, once per query. In files with many functions this gets slow, and the cost grows with both file size and the number of lines checked. The answer for each line must stay exactly the same.

Right now InFunctionHeader walks every FunctionRecord and returns true as soon as one has start_line at or below the line and body_line at or above it. That makes each call linear in the number of functions, and since it is asked line by line, a whole file costs roughly functions times lines. The records are built in order of appearance, so start_line never decreases. Headers should not overlap, which means only the last record starting at or before the line can contain it. I can find that record with std::upper_bound, comparing the line against start_line. If the search lands at begin, no record starts early enough and the answer is false. Otherwise I compare the line with that record's body_line.

This depends on the ordering, so I add a comment saying so. I should also probably check that the code producing the vector really keeps it ordered. A test should cover several cases: a line before the first function, a line exactly on start_line, a line exactly on body_line, a line inside a body past body_line, and a line in the gap between two functions.